When no MIDI voice sounds, glides or modulates and the arpeggiator is off, the pitch engine still runs the whole MIDI side for every piece of every block: host syncs, the arpeggiator clock, voice rendering. That is wasted work while the plug-in idles. I want the MIDI side to be able to sit out such stretches. When it wakes, it must be exactly where running every piece would have left it: arpeggiator steps on the same samples, and the same host tempo, position and transport start/stop state. Otherwise notes land off the grid after an idle stretch.

Today `runArpeggiator` does two jobs inline on every piece. It turns the first values of the sync rate, free rate, groove and chance buffers, together with `arpStage.getTempo()` and `arpStage.isPlaying()`, into clock and arpeggiator settings. Then it runs `clock.process`, with null triggers when `arpStage.on` is false, because the clock keeps counting while the arpeggiator is off. The settings code reads live buffers and live stage state, so nothing can replay it later from saved values. That is my first obstacle: a resting side has no per-piece buffers to read when it wakes.

So I pull the settings part out into a `setUpClock` that takes the rates, groove, chance, tempo and playing flag as plain arguments. `runArpeggiator` calls it with the buffer values and the stage's tempo and playing state, and behaves as before. A catch-up path can then call it with remembered values. I considered simply running the clock on every resting piece, since it is cheap compared with the voices. But that still needs the parameter buffers filled every piece, and that cost is part of what I want to skip.

The clock's steps over consecutive pieces with the same inputs match one run over their combined length. So while resting I keep the last `ClockInputs` (sync rate, free rate, groove, tempo) and a count of samples not yet run. When a piece brings different inputs, or the count would pass `1 << 16`, I first flush what has piled up through `catchUpClock`. That cap keeps a wake-up from running one huge stretch in a single go. Inputs are compared by their bits, so a NaN rate counts as steady rather than as forever changing. To avoid reading buffers needlessly, a piece reuses the previous piece's values only when its own parameters stood still and the previous piece's did too. A ramp that moved into the last piece means that piece's start values are not its end values.

Some pieces cannot rest. A piece longer than the span the synth reports must run. So must any piece where the stretch began in beat sync and the host is playing, because the clock then takes its position from the host, which can jump, and no sum of samples stands for that. `restPiece` returns false for these and records nothing, so the caller runs the piece normally. When the arpeggiator is on, or the buffers are not ready, `beginRest` refuses to start. Tempo follows the sync rules. Any positive tempo updates `positiveTempo`, and only a positive, finite one updates `validTempo`. The clock uses `validTempo`, falling back to the tempo the stage held when the rest began. I also note whether any piece saw the transport stopped, or starting from not playing.

The host timelines must also catch up. On wake, `endRest` flushes the clock and hands the last play head, its start sample, the stopped/started flags and both tempos to `synth.catchUpWithHost`, and the play head, the valid tempo and the flags to `arpStage.catchUpWithHost`, then resets the arpeggiator's tempo from the stage. Catch-up replays the clock with playing false. That is fine because beat-sync pieces with the host playing never rest. In the kernel, `endRest` has to run before anything else touches the side: parameter changes, `prepare` and `reset` all wake it first. Its piece loop must also skip `syncMidiToHost` and step splitting while resting.

Tests should check that the clock's step positions after a rest match a run of every piece, including when the tempo or rates change mid-rest and when a rest is longer than the cap. They should also check that beat sync with the transport playing refuses to rest, that stop and start seen during a rest reach the timeline, and that non-finite or zero tempos are ignored the way the normal syncs ignore them.